The connect tests always use a fresh socket object for each failure scenario. Real callers keep one socket and reconnect it after a disconnect, so nobody checks that the connect timeout still fires on a socket that has already been connected and disconnected. The connect-failure test should also cover an unanswered connect on that same reused socket and expect a timeout.

Right now ConnectFailuresGiveTheWinsockTextOrFailAtOnce walks one clsSocket through refused connects and ends with a successful connect to 127.0.0.1. The unanswered-connect case lives in its own test, ConnectWhereNothingAnswersTimesOut. That test builds a listener, fills its accept queue until SYNs are dropped, and then connects a brand-new clsSocket with its own Protokoll. A fresh object never exercises leftover state. If the timeout machinery keeps anything from the previous session, such as a timer or a stale state, a reused socket could hang or report the wrong event and the suite would not notice.

I will fold the timeout scenario into the first test and rename it so the name says it covers timeouts too. After the successful connect I call c.Disconnect(), then build the full-queue listener as before. Instead of a new socket and Protokoll I clear p.ereignisse so only the events of the new attempt are checked, set c.TimeOut = 300 and time the attempt as the old test did. The test should pin down that the reused socket reports a timeout, within the configured bound, and not some other error. The socket implementation probably needs a look to make sure Disconnect resets whatever the timeout path depends on.